Filling a sheet with formulas that differ only in their cell references, such as a column of the same formula down 300 rows, is slower than it should be. Each text after the first still has its formula built in full, hashed again and then looked up among the sheet's shapes, even though the pattern already learned from the first text holds almost everything needed. Loading should get faster without changing which shared formula each cell ends up with. A formula reached this way must be the same one a separately parsed text would find, and shapes must still leave the table when their last cell lets go and be found again when the same texts come back.

Today `StoreParsed` reduces a text to a pattern plus coordinates. It first looks in `FTextShapes` for an exact key. If that misses and the pattern is known, it calls `Apply` to write the coordinates into a thread-local `probe`. Otherwise it parses into `probe`. After that the probe is probably hashed in full and looked up in `FShapes`, which is an `unordered_multimap` keyed by `ShapeHash`. For a column of alike texts nearly every row is a new shape, so each row pays for copying the pattern into the probe, walking the whole formula to hash it, chasing multimap nodes, and then copying the probe again into the stored formula.

My plan is to get the hash from the pattern without building anything. The pattern keeps a fixed hash for everything except its references, and only the coordinate part is mixed in. With the hash known I can prefetch the table slot, write the formula straight into an arena allocation, and compare it with `SameShape`. If a matching shape is already held, the new copy simply goes back to the arena. I prefer this to applying into `probe` first, because most rows are new shapes and would need a second copy. I am replacing the multimap with a flat open-addressed table, which removes the per-node allocations. The exact-text key is now built only when `FTextShapes` is non-empty, and a pattern is used only when its coordinate count fits (`Fits`).

The main risk is that the pattern's hash drifts from `ShapeHash`. That drift would split shapes without any error: a formula later interned from a parse would miss the formula a cell got through the pattern. Erasure in the open table is a second risk, because runs of shared hashes can wrap around the end and must not lose members when one is removed.

The sheet-level test should use texts that stress the reference hashing: reversed areas such as `B%1:A1`, absolute `$D$2`, mixed `B$%1`, a literal `"A1"` inside quotes, and nested `IF`/`SUM`. With 300 rows per text, each row should be its own shape. At several rows, `InternShape` of a separately parsed formula must return the cell's own formula. After `ClearContents`, the shape count must return to its starting value, and it must grow back the same way on refill. A recalculation should then give sensible values. A separate randomized test should check the table against a multimap using few hashes, covering growth, erasure and reinsertion.